The simulated station spends noticeably more work per request than a bare UDP echo would, so throughput tests end up measuring the simulator rather than the client under test. With no faults configured, answering a request should cost about what plain UDP costs: one receive and one send. The station should no longer format log text that nobody reads. Delayed and duplicated replies must keep their current timing and ordering, and the served, refused, dropped and sent counters must stay accurate.

Today `Station::Run` works out a wait from the next pending deadline. It then calls `net::WaitReadable`, which is a poll, and drains the socket by calling `net::ReceiveFrom` in a loop until it stops returning `kDatagram`. That loop always ends with one wasted receive on an empty socket. After draining, `SendDue(false)` runs every time. Inside `Handle`, every reply goes into a `Pending` entry with an encoded datagram buffer and a timestamp, even when nothing delays it, and it only leaves later through `SendDue`. So a plain request costs a poll, two recvfroms, queue bookkeeping and a send. On top of that, `Handle` builds `outcome` on every request, including the `snprintf` of the status, although the text is only used when `log_` is set.

My plan is to cut the round trip down to two system calls. The receive side gets a call that blocks inside recvfrom for up to `waitMs`, called `ReceiveWithin`, with the time-out applied through `SO_RCVTIMEO`. The socket layer caches the time-out for descriptors below 4096, so repeated waits of the same length on them skip the setsockopt. For this to work the socket has to be opened blocking, and `ReceiveFrom` keeps its non-blocking behaviour by passing `MSG_DONTWAIT` on each call. I could keep the poll and make only the drain smarter, but that still leaves two calls before any data arrives.

On the send side, `Handle` encodes the reply into a stack buffer and sends it straight away when three things hold: `delayMs` is zero, the reply is not a duplicate, and `pending_` is empty. The last condition matters. If a delayed reply is already queued, a fresh reply sent directly could overtake it, so anything arriving behind a held reply still goes through the queue. Duplicates still go through the queue as well. The direct path has to bump `stats_.repliesSent` under `lock_`, the same way the queued path presumably does. `Run` then calls `SendDue` only when `pending_` is non-empty.

The log text gets the same treatment. I compute `logging` once at the top of `Handle` and guard each place that builds `outcome` with it. The counters stay outside those guards, so the statistics do not depend on whether a log is attached.

There are some edge cases. `Run` now handles one datagram per loop turn instead of draining, which is fine because the deadline is recomputed every turn. The clamp can produce a `waitMs` of zero, and an `SO_RCVTIMEO` of zero means wait forever. I still need to check that `ReceiveWithin` handles a zero wait without blocking. A blocking receive can also come back empty early, on a signal or an ICMP error. The loop treats that as a timeout and goes round again, which works as long as due replies are still flushed on time. Any other code that assumed the socket was non-blocking needs a look, including `SendTo`.

The tests should check several things. With no faults, a request is answered and the served and sent counters move. When a delayed reply is pending, a later request's reply does not arrive before it. Duplicates still arrive twice. Delayed replies still leave at their due time while steady traffic keeps the receive busy. The counters come out identical with and without a log attached.